The squares report (QSOs with German calls, grouped by the first four characters of the locator) is slow on large logbooks because duplicate QSOs are removed by the database engine's DISTINCT. The report should get faster, but its output must not change in any way. QSOs that the engine treats as equal must still appear only once, and the first one in report order is the one kept. Calls, manager, partner, frequency, mode, report and locator are case-blind for the letters A–Z. The four-character square keeps its case, and a differing date or time still keeps both QSOs.

Today SquaresReport::Statement selects the square (Left of Locator, 4), CallRuft, QslVia, CallVerkehrtMit, Datum, Zeit, Frequenz, Betriebsart, Rapport and Locator with SELECT DISTINCT. Output then writes every row it gets, opening a new block whenever the square text changes. The DISTINCT is where the time goes on big logbooks. I want to drop it from the statement and skip repeated QSOs while walking the recordset. That means keeping a set of keys in memory, built from the same ten fields.

The hard part is making my notion of "equal" match the engine's exactly, or the output drifts. Null must equal Null. Numbers compare by value and never equal a text. Texts in case-blind logbook fields fold only A–Z. The computed square apparently keeps its case, so "jo62" and "JO62" are two rows. I'll put that into a per-field case-blind table and a key builder that tags each value with its type and length, so fields can't run into each other. Doing it in memory rather than with a cheaper SQL trick keeps the statement plain. The skip has to run before the first row and after every MoveNext, so that the block-end check sees the next new row and not a duplicate. Skipped rows should still advance Progress so the count stays meaningful.

The test should pin down the semantics against two QSOs on the same date, the first entered as DL1AAA / JO62AB / SSB at 09:05:00. The second is written with mode "ssb". A second QSO that is identical, has the call in lower case, or has the locator lower case only after the square gives one line, and it is the first one's. A lower-case square gives two lines, with the first QSO written first. Another time also gives two lines.